With four or more lanes, the calibration check judges each lane against the median of all lanes, its own included. When the lanes split into two groups about 20 % apart, nothing is flagged. Each lane should be compared with the other lanes, so such a split shows up.

Today `julgaCalibracao`, with three or more judged lanes, takes one reference, `medianaDe(m)` over every judged lane, and gives it to all of them. With four lanes the median of four values is the mean of the middle two. A lane's own median therefore pulls the reference toward itself. In the 449/451 against 374/373 case the reference lands between the two pairs, and every lane looks only moderately off. I want each lane's reference to be the median of the other lanes' medians. So for each judged lane I copy `m` and erase that lane's entry before calling `medianaDe`. Three lanes is the exception: there the median of the other two is their mean, which one bad lane drags off until the good lanes fail too. For exactly three lanes I keep the median of all three.

The header comment for `julgaCalibracao` needs updating to match. Tests should cover several cases:
- four lanes split two and two, where all four fail;
- four lanes with one 15 % long, where only that lane fails;
- the three-lane cases, which must stay as they are.

The four-lane day-reader health test probably now gets a second lane warning and needs its expected count raised.